Staff and kind names (Man.Tbl, Syubetsu.Tbl) are still copied into MainState line lists (Memo_Man, Memo_Syu) at start. Meanwhile the data store already owns the customers, masters and postal tables. The copies can drift from the files once the settings dialog or the default kinds rewrite them. The data store should own these two lists too, so every window reads current names and read problems are still reported at start.

Today loadMasterTables has a readLines lambda. It reads Man.Tbl and Syubetsu.Tbl into state.Memo_Man and state.Memo_Syu and collects each file's failure and damage. ensureDefaultKinds checks Memo_Syu for emptiness. It rereads the file to see whether it was unreadable, then fills Memo_Syu with the defaults and writes them out. applySettingsDialog assigns the edited lists back into state. So MainState holds a second copy of what the files say, and every writer has to keep it in sync by hand. I'll let DataStore hold both lists, reread each file only when another writer has changed it, and expose its unreadable and damage failures. loadMasterTables then touches both lists through the store and appends their problems in the same order as before.

ensureDefaultKinds takes the store and a const state. It still returns early if the kinds are non-empty or the file was unreadable. That matters because an unreadable file's empty list says nothing about its contents. It then writes only the defaults and relies on the store rereading the file. The settings dialog stops assigning. The call sites in FormCreate and TIniForm, and tests that set Memo_Man and Memo_Syu, must switch to the store or to writing the files. Tests should pin down three things: an empty Syubetsu.Tbl gets the fifteen defaults joined by CR LF, an unreadable one stays untouched, and a file holding only a line break counts as one blank kind.